When the Tarn promotion tool starts, nothing appears on screen while the main window loads its data, which can take a while. Users get no sign that the program is running or how far the load has got. We want a visible startup indicator that reports loading progress as rows come in. It should be closed before any startup error message, so that it never hides that message, and it should go away once the main window appears.

Right now runTarnPromotion builds the TarnApplication and calls createWindows(). That constructs TFormTarnPromotion with no arguments and then recreates the lookup dialog, and the main form is shown only after all of that finishes. The constructor probably loads ClientDataSet1, and that load is the long silent gap. I plan to create a splash in runTarnPromotion and show it straight away, then pass a pointer to it into createWindows. The form constructor will take an optional std::function<void(int)> progress callback, which I forward to the splash's rowsLoaded. This keeps the form unaware of the splash type, and it is cleaner than having the form reach for a global. The constructor signature and the data loading code in the form also have to change so the callback is accepted and called, and I still need to check how that loading is done.

There are a few edge cases. When the constructor throws, I close the splash before ErrorReport::show, because otherwise the error dialog can end up behind it. After a successful build I make a final rowsLoaded call with recordCount() and a completion flag, so the count shown is exact even if the last callback was throttled. A null splash still has to work, so I guard every use. The splash should close when the main window is shown, and that behaviour needs checking in the splash class. Tests should check three things: the callback receives increasing row counts, the final count equals recordCount, and a failure in the constructor closes the splash before the error is reported.